A large line-item list still freezes the template window for a while after its reply arrives. The tree is already built off the GUI thread, but the reply is still parsed on the GUI thread, and that parse takes about as long as the build. The window should keep answering for the whole load, from the reply's arrival until the new tree is shown.

Today gotResponseSlot takes checked.results(), a QJsonArray parsed on the GUI thread, and keeps it in buildingResults while LineItemTreeBuild reads it into the tree on a pool thread. The form then carries that array along with the tree through shownResults and retiredResults, so freeLineItemTreeInBackground can release it on the pool thread. Doing that keeps the array's deallocation off the GUI thread, but the parse still runs there. So I'll have LineItemTreeBuild take the raw page bytes instead, and parse them on the pool thread, reading the "results" array from the top-level object. The byte array is moved out of the lambda's copy with std::exchange, so the text and the parsed values are both freed on the pool thread, next to the tree's own memory. After that the form holds no JSON at all.

That lets me drop the QJsonArray parameter from freeLineItemTreeInBackground and from retire, and remove the three QJsonArray members from the form. The header then needs QByteArray instead of QJsonArray, and the implementation has to include the JSON document and object headers. A page that fails to parse, or has no "results" array, gives an empty array and so an empty tree. Whether the GUI should report that case still needs a look. The test helper chainOf should return a compact page document with the chain under "results", so the tests pin down that the builder finds the items there and still builds the full-depth chain. In the timing harness, I'll wait for the thread pool before each round, so freeing the tree the last round replaced is not counted as part of the next load.